When the AI service is rate-limited or sends back a reply that can't be used, the client quietly sleeps before trying again. A student watching a job sees it stall with no explanation. The client also ignores the provider's Retry-After header on a 429 and always waits 3, 6 or 9 seconds. Instead it should honour Retry-After, capped at 30 seconds, and tell the running job before each wait. The job's step should then read something like "The AI service is busy; trying again in 6 s…", so the pause explains itself.

Today `LLM::chat` handles a 429 by setting `last_failure` and waiting `min(30, 3 * (attempt + 1))` seconds. Nothing looks at the response headers. A reply that can't be used goes through `back_off`, which waits `1.5 * (attempt + 1)` seconds. The shared `wait` lambda clips each wait to the time left until the deadline and calls `sleep`. Nobody outside the call learns that a wait is happening, so a job just sits on its last step.

I'll pull the 429 timing into a helper that reads Retry-After with `from_chars`. It accepts only a positive integer that fills the whole trimmed value and caps it at 30. Anything else, such as "soon" or an HTTP date, falls back to the 3/6/9 schedule. I'll give `LLM` an `on_wait` callback, and `wait` will take a `why` prefix. `wait` builds the sentence from the clipped duration, rounding up to whole seconds, so 1500 ms reads "2 s". It calls `on_wait` only when another attempt really follows, meaning `attempt + 1 < attempts`, and the remaining time exceeds the wait. A wait after the final attempt, or one the deadline cuts short, promises nothing. I prefer a callback over having the client know about jobs, because the LLM layer stays independent.

Wiring: `sync::llm` gains an optional `Job*` and sets `on_wait` to `job->note(line)`. `_llm` passes its job through, and `process_week` and the practice job give theirs. The tests should pin down six things. Retry-After 6 waits 6 s and says so. A missing header waits 3 s. 120 is held to 30. "soon" waits 3 s. A non-JSON 200 waits 1500 ms and tells "2 s". When every attempt is busy, there are three waits but only two messages.